Some of the skeleton and math sources no longer match the project's standard code formatting. A few lines run past the column limit, the trailing comments in the joint table are packed tighter than the formatter wants, and some small declarations are squeezed onto single lines. As a result, running the formatter over these files gives noisy reformatting in unrelated changes. Bring the files into line with the formatter's output so later edits show only real changes. Nothing about behaviour should change: the same joints, the same order, the same offsets and the same arithmetic.

The joint table `kJoints` lists each joint's parent and its offset from that parent. The comment above it says parents precede children, so one pass in order solves the chain. Every entry carries a trailing comment naming the joint, and those comments sit only one space after the widest entries, the right wrist's `{kElbowR, {0.4f, -8.8f, -4.2f}},` and both ankles'. The 3×3 matrix `operator*` computes each cell of the result as a three-term dot product written on a single long line. In the header, `Cross` is a one-line inline function and the `Joint` enum packs its enumerators onto two lines. None of this is wrong, but it is not what the formatter produces, so it shows up as churn whenever someone formats a nearby edit.

I want the text to match the formatter exactly and nothing more. In the table, each trailing comment shifts one column right so there are two spaces after the widest entry and every comment still lines up. The matrix product breaks after the assignment, with the whole sum on a continuation line. `Cross` gets a normal braced body. The enum goes to one enumerator per line. I could hand-tune a nicer layout, for example keeping the enum compact, but any layout the formatter rewrites defeats the point. Disabling the formatter around these regions would also just leave the inconsistency in place.

The main risk in a whitespace-only pass is reordering something whose order matters. The enumerator order has to stay exactly as it is, because the `Joint` values index `kJoints`, and the table relies on parents coming before children. So I must keep `kPelvis` through `kAnkleR` and the final `kJointCount` in sequence, and keep every table entry in the same row with the same parent and offset. The index arithmetic in the matrix product (`i * 3 + j`, `3 + j`, `6 + j`) must come through unchanged, only rewrapped. The last table entry has no trailing comma, and that should stay as it is.

No logic changes, so I don't need new behaviour tests. Any existing tests of the pose or forward-kinematics code should still pass with identical numbers, and that is the check that nothing moved. I still need to look at whether the project has a format check. If it does, running it over these files should now come back clean, and it could go into continuous integration so the drift does not return. Other sources may need the same pass, and I should look at them before deciding how wide to go.